Ingest handles sidecars badly on volumes that ignore case. On cards mounted through FUSE drivers, where each spelling of a name gets its own inode number, the volume is not recognised as ignoring case. A lower-case sidecar such as img_0001.xmp then does not travel with IMG_0001.JPG, and the same happens with stems beyond ASCII (été_1.xmp beside ÉTÉ_1.JPG). Separately, when the destination cannot hold two sidecar twins, the ingest reports plain success. A move then deletes the photo and the reader's sidecar and leaves the twin orphaned on the card. The result should say a sidecar was not copied, and a move should leave everything where it is.

The ingest sidecar tests in this file fake a case-blind volume with test::ignore_case_below. Today that helper has a single behaviour, so the tests only prove the ingest works when the fake matches whatever the folder listing expects. The new FUSE card test and the new folder-listing test describe how real drivers behave. exFAT and FAT through FUSE give each spelling a lookup and an inode number of its own, so a case check that compares inode numbers never sees the volume as case-blind. The listing's detection must instead rest on a lookup that finds a name under a spelling the listing does not hold. I want these ingest tests to hold under both numbering schemes, so I give ignore_case_below a spellings argument and loop over own_inodes and one_inode. I keep it defaulted so existing callers keep working.

The first test, ALowerCaseStemOnACardThatIgnoresCaseTravels, has covered only an ASCII stem. Once stems are matched the way the volume folds them, ÉTÉ_1.JPG with été_1.xmp must work the same way. I turn the single case into a small table of stems, each giving the photo and sidecar names on the card and the copy's stem. For every road, stem and numbering, I check that the result is ingest_success, that photos holds copy.JPG and copy.xmp, and that the xmp keeps the reader's text. The card should be empty after a move and unchanged after a copy. The SCOPED_TRACE carries all three axes so a failure names its combination.

The second test is the behavioural change. The card holds IMG_0001.xmp and IMG_0001.XMP, and the destination ignores case, so only the reader's sidecar can land. Today the test asserts ingest_success. For a move it also expects IMG_0001.JPG and IMG_0001.xmp gone while IMG_0001.XMP stays on the card. That strands a sidecar with no photo and reports nothing amiss in the result, only a log line. I want the item's result to be ingest_sidecar_not_copied. A move should then behave like a copy for the sources: the photo and all its sidecars stay on the card, and the log says the photo "stays where it is, with its sidecars". The destination is unchanged, with IMG0001.JPG and the reader's IMG0001.xmp. The existing "was not copied: the volume" log message stays asserted.

I could have kept success and only deleted the twin along with the rest on a move. That destroys data the user never got a copy of. Reporting the partial result and refusing to remove anything is the only outcome that loses nothing, and it matches how the result already distinguishes outcomes.

Some edge cases are worth pinning down. Under one_inode, both spellings resolve to the same inode, which is what a native case-insensitive filesystem does. Under own_inodes, they do not. The destination check must hold under both, so the second test loops over numbering too. On the card, the expected listing after the failed move is the full sorted set of JPG, XMP and xmp, with a message explaining that nothing leaves the card while a sidecar stays. Callers and UI that map ingest results to messages probably need a look so the new result is shown as a partial success, not a failure.

The ingest code itself has to follow this. The move path must check whether every sidecar was copied before trashing anything, and the listing's case probe and stem folding must handle non-ASCII names. Those changes sit elsewhere; these tests pin down the observable contract.